Two resume-after-pause tests each carry their own hand-written loop. The loop polls the play position, tracks the lowest reading and waits for it to move on. The copies are drifting apart, and a resume that never plays on shows up only as a bare timeout. A shared, clearly reported way to check this is wanted.

Today both pause/resume tests set a `lowest` variable from one reading of the position. They define a `movedOn` lambda that reads again, folds the reading into the minimum and compares it against a target. Then they call `QTRY_VERIFY_WITH_TIMEOUT(movedOn(), 10000)` and check `lowest >= pausedAt`. The logic is the same in both places, but the targets differ: one test caps its target at `end` because a late pause may leave less than 0.1 s to play. I'll pull the loop into the test support header as `lowestUntil`. It takes a position reader and a `movedOn` predicate on the reading, with a 10000 ms default timeout, and returns the lowest reading or -1.

Taking the predicate as a parameter keeps each test's own target without a special case for the cap at `end`. The first reading must happen before any wait, so a drop right after resuming is not missed. I use `QTest::qWaitFor` rather than `QTRY_VERIFY`, because a QTRY macro inside a helper would fail from the wrong place. Returning -1 instead lets each caller check `lowest >= 0` with a clear "it did not play on" message, and only then compare against `pausedAt`. The type is signed `qint64` so that -1 fits, and callers cast back to `quint64`.